When the viewer is embedded beside the browser pane, the pane becomes narrow. The media group's controls stay in a single row, so they run past the pane's edge or get cut off. Those controls are the drop button, Play, Pause, Stop, the control checkbox and the viewer help label. This happens in both styles and is worse in German, where the labels are longer. The controls should wrap onto further rows when the pane is narrow, so every text stays whole and inside the pane. When the viewer is back in its own window, the group should again be the same single row as today.

Today the media group in the browser pane lays out its controls with a plain horizontal box. In a window of its own the pane has room, and the row looks fine. Triggering viewEmbedAction puts the embedded view beside the pane and squeezes layout44. A horizontal box cannot give up width below the sum of its children's minimums, so the buttons either shrink past their text or push the group wider than the pane. Nothing lets the controls move down onto a second row.

My fix is to swap that horizontal box for a wrapping row layout, WrapRowLayout, with zero margins and a spacing of 2. It places items left to right and starts a new row when the width runs out. I prefer this to the alternatives. One would be shortening labels. Another would be a fixed two-row grid used only when embedded, which would need mode-switching code in the form and still break at some German width. A flow layout also gives back exactly one row when there is room, so the standalone look stays unchanged. The layout class lives in its own file. Its heightForWidth has to be right, since the group uses a Fixed vertical policy, and that still needs a careful look.

The test needs to check the change in both languages. The existing all-text-fits test already has a loop that installs the German translator, rebuilds the program and opens it. I will lift that loop into a fixture helper, inBothLanguages. It also restores the Windows style and removes the translator afterwards, so both tests share the setup and cleanup.

The new check, clippedMediaControls, walks the six media controls and maps each one into layout44 coordinates. A control counts as clipped if it is hidden, does not fit its text, or lies outside the pane. For buttons and the checkbox, "fits" uses the existing widthForText helper plus a minimum height of 20. The help label is word-wrapped, so width alone says little about it. I treat it as fitting when its heightForWidth at its current width is no more than its actual height. The widest single word of its plain text, converted from HTML through QTextDocumentFragment, must also fit in its width, since one word cannot wrap. Each failure string carries the object name, the text and the geometry, so a failure explains itself.

The test triggers embed, then runs both styles at three window sizes: the normal size, and the normal size grown by 150×100 and by 400×200. It expects no clipped controls at any of them. In English only, it also moves the splitter2 sizes so the pane is exactly 225 px wide, asserts that width, and checks again, which covers the narrowest pane beside the view at the default size. It then returns to the Windows style and viewNormalAction and restores the size. At that point the group height must equal the height recorded before embedding. The checkbox and help label must overlap Play vertically and sit to its right, which pins the single-row look.

An edge case is the order of resize and settle: geometry must be read only after the layout pass. Another is that style changes alter font metrics, so each style needs its own pass. Finally, I will add a dark-German embedded screenshot to the picture test for a visual check. Its comment will mention the embedded picture too.